When training an index from Python, Ctrl-C does nothing until k-means finishes. The seeding and the iterations can take a long time on large data, so the user either waits or kills the process. Training should stop soon after the signal arrives and raise KeyboardInterrupt, leaving the index as it was before the call. The native k-means code needs a way to hear such a request during both seeding and iteration and then stop at once.

Today the k-means training loops through seeding, which picks one centroid after another, and then through the iterations without ever asking whether it should stop. The bindings release the GIL around `TrainIndex`, so Python cannot act on a pending signal until the native call returns. I don't want the core library to depend on Python, and a C++ signal handler would fight with Python's own. So I plan a process-wide interruption check that callers can install, with `SetInterruptionCheck` in `interruption.h`. Native work polls it and throws `Interrupted` when it answers yes. The Python side installs a check that is throttled and takes the GIL to call `PyErr_CheckSignals`. It maps `Interrupted` to the already-set KeyboardInterrupt. The training already restores the handle on that path.

The k-means test should pin down exactly where the polling happens. I'll install a counting check that returns true on its n-th call. Seeding asks before each of the k − 1 centroids after the first. With k = 64, stopping at call 10 lands inside seeding. With k = 4, seeding uses 3 calls, so stopping at 3 + 1000 lands inside the iterations. The iteration budget is set very high so the stop comes from the check and not from running out of iterations. Each case must throw `Interrupted`, and the counter must equal the target exactly, so nothing keeps polling after the stop. The counters are atomics to be safe in case the check is called from more than one thread. Finally, I'll clear the check and confirm that a normal training call still returns its usual result.